Parts of the TGA decoder don't follow the layout the project's formatter settings now call for. Short if/else chains are split over several lines, while a couple of copy loops are packed onto single lines that are probably too long. Other sources are being brought into line with the same style. This decoder should match, so a formatter check over it makes no further edits and real changes aren't buried in whitespace noise. Decoding behaviour must stay exactly as it is.

In DecodeTgaImage, the block that picks the colour format is written as a multi-line if / else if / else. It calls MakeColourFormatFromMasks with the 0x7C00, 0x03E0, 0x001F masks and the descriptor-dependent 0x8000 alpha bit for 16-bit depth, MakeColourFormatRGB24 for 24, and MakeColourFormatARGB8 otherwise. Each branch is a single statement, so the formatter's short-if rule should put each one on one line, the same way DecodeJpeg's gray/RGB choice is being collapsed. Two loops go the other way. One is the palette expansion that copies through map with index[i]; the other is the right-to-left row mirror that copies from width - 1 - x. Each is written on one line that probably runs past the column limit, so the body needs to drop onto its own indented line.

I will run the formatter over the file rather than edit by hand. That keeps the result identical to what the project's configuration produces, so it doesn't drift the next time someone formats. I won't add braces or otherwise restructure these statements. Braces would be a style choice of their own that the formatter wouldn't reproduce, and they would widen the change. I'll leave the comment about the 16-bit top bit and the other comments as they are.

Nothing semantic should move. The branch conditions, the masks, the memcpy arguments and the loop bounds all stay the same. For checking, I expect the build to be clean, and a TGA decode across 16-, 24- and 32-bit, colour-mapped, run-length and right-to-left inputs should give byte-identical pixels and formats. A formatter pass over the file afterwards should make no further changes.